Redrawing one thing on the card table damages whatever else overlaps it. When a seat's name, its hand label, the blinking turn medallion or the hand during the turn flash is refreshed, a whole rectangle is wiped to felt. Chip piles, cards or other marks that reach into that rectangle get cut or vanish, and each case needs its own repaint fix. I want every element on the table to be removable and redrawable on its own, with whatever lies beneath or beside it staying whole and in the right stacking order.

Right now each drawing routine in this file clears a fixed rectangle and paints straight onto the table surface. DibujaNombres wipes the strip from FranjaNombre with BorraZona and then prints the letters. DibujaTextoMano wipes a 250 by 19 strip (seats 2 and 4) or a 19 by 250 strip (seats 1 and 3), then calls RepintaPilas to bring back chips that reach into it. ParpadeaIndicador copies the medallion opaquely and afterwards erases its square with BorraZona. SenalaJugadorEnTurno wipes the whole zone of the seat and repaints the piles. Any card, chip or mark that crosses one of those boxes loses a corner. The fixes so far, RepintaPilas here and RepintaCartasBajoFichas elsewhere, each cover a single overlap and have to run in the right order.

The cause is that the table has no memory of what sits where. Erasing is geometric, not per element. Adding more repaint helpers would mean one for every pair of things that can overlap, with the painting order tangled into each. I would rather have each element placed as a piece with an owner (a Sitio and a seat), a box, a record of what it shows, and a painter that can draw it at an offset. Removing a piece by owner then lets the layer in Capas rebuild what lay under it, probably by repainting the remaining pieces that cross the freed box. Cards, chips and the deal grid are moving to the same scheme in their own files, through PonCarta, DibujaFicha with an owner key, MueveCarta with a key, and QuitaPiezas(Sitio::Rejilla).

For text I need a helper that collects the letters of one label, each with its position and colour, and places them as a single piece. Its box is the union of the letter boxes, using AnchoLetra for width and altoTexto for height, widened by a couple of pixels because a glyph can spill past the box the font reports. Its content records the full text, so whatever reads the table can tell what the label says. DibujaTextoMano already paints a shadow pass at offset o == 1 before the coloured pass, so both passes go into the same list. Their order is kept, and the box naturally covers the one-pixel shadow shift. The two seat layouts become branches of one function that end in a single placement, so there is no early return any more.

Edge cases: a seat whose EstadoJugador is not 1 still has its old name removed, but nothing is placed, and an empty letter list must not make a piece. An empty hand label likewise leaves no piece. For the medallion, an opaque copy would paint felt over its corners, so I use copiaSinFondo keyed on kVerdeMesa. Only the medallion itself then covers what lies under it. Its box is kLadoIndicador - 1 on each side, following the far-corner-inclusive convention that CajaCarta uses. Between blinks I remove every indicator piece at once with QuitaPiezas(Sitio::Indicador), which handles the partner's medallion too. In SenalaJugadorEnTurno, apart from the bet chips that BorraFichas(p + 10) still clears, only that seat's Cartas and Rotulo pieces go, and the other piles in the zone are no longer touched.

Elsewhere, FranjaNombre is no longer needed, and PilasALaVista is going away. I still need to check every remaining caller of BorraZona and RepintaPilas and decide whether those functions survive. The painting lambda captures the letters by move, so the vector must not be used after the call.

A test should place a chip pile that reaches into a hand-label strip, redraw the label, and check that the pile's pixels are unchanged. It should show that an inactive seat leaves no name piece, and that the stored text matches Nombres[p]. After the indicator blinks, the cards under it should be intact. After the turn flash, the seat's cards and label should be back while the neighbouring piles were never disturbed.